When a spring's material is not a table material and its material record carries no tensile-strength law Rm(d), the tau-d diagram still draws the Rm curve, the permissible tau z curve and the table of Rm and tau z values over diameter. All of these rest on a law that is not there, so the curves and the table are meaningless. The diagram should show only what the spring's own data support, including the spring's own Rm at its diameter.

In DrawTauDDiagram, the diagram always draws the tau z curve from TauZulOfD and the Rm curve from MaterialRmOfD, both on layer 5. At the end it writes the small table of Rm and tau z at the fixed diameters. The only case that skips that table is DiagramAxisMode == 4. Nothing checks whether the material record holds an Rm law. With the empty default record (Rm0 and DR0 zero), the record's Rm law is missing, so both curves and the table come out as nonsense.

I will add a check in the material module, MaterialHasRmLaw. It returns true when Rm0 > 0 and MaterialReal(DR0) > 0, and the diagram can ask it. Without a law, the Rm curve is replaced by a circle at (s.d, s.Rm) with an " Rm" label, and only when s.Rm > 0. The table is skipped as well. The tau z curve is harder. It should stay where it does not come from the Rm law, which I take to be MaterialSel >= 11 or CoilingKind != 1, though that mapping is worth confirming in TauZulOfD. So it is drawn when there is a law or when either of those holds. I prefer this to guarding inside MaterialRmOfD, because the diagram then decides what to show rather than plotting zeros.

This check only works if the record really is empty for such springs. Reading a spring file should therefore clear the previous spring's record, Rm table and relaxation record. That is probably what keeps an old law from leaking into the next diagram. Tests should pin down that MaterialHasRmLaw is false for DefaultMaterialRecord and true for the reference row. The diagram itself is harder to assert on directly. I will also drop the stale "0 where the diameter is not known" remark from the StandardDiameterSteps comment.